The engine bridge binds operator, envelope, LFO, function and sequencer parameters through hard-coded numeric IDs such as 2000 + 16*k and 7000 + 16*k. These silently drift if the ID layout changes. Bindings should come from the named parameter-ID helpers so there is one source of truth.

Right now EngineBridge computes each block's base by hand. It uses 2000 + 16*k for operators, 4000 + 16*e for envelopes, 7000 + 16*k for LFOs and 9000 + 16*k for functions. Sequencer steps are offset from 10032 and gates from 10064. The bridge then binds b + n offsets that only make sense if someone has checked them against the param_id header. The operator entry even skips b + 6 and binds b + 7, which is easy to misread. The loops also hard-code 2 instead of kNumEnvs, kNumLfos and kNumFuncs. I'll switch every binding to the per-instance accessors: oscRatio(k), envAttack(e), lfoRate(k), funcRise(k), seqStepValue(i) and the rest. The loops will be bounded by the named counts, with int indices and size_t casts.

While in the LFO section of param_id, I'm adding lfoBlock(i) via blockRange. Other per-instance blocks probably already have a helper like this, and it gives callers the ID range of one LFO instead of only the combined kLfoBlocks. Whether anything uses it yet still needs a look. A test should check that each bridge slot resolves to the same rig parameter the old numeric offsets did. It should also check that lfoBlock(i) lies inside kLfoBlocks and that lfoOf maps its ids back to i.